Layout numbers across the screens are written as bare literals. The volume card uses 16 for padding and gap, 48 for the drive symbol and 7 for line spacing, and other screens repeat their own literals. Nothing ties equal spacings together, so one screen can drift from the rest unnoticed. The volume card should take its padding, gaps and symbol size from the shared spacing scale the other screens are moving to, so spacing stays consistent.

Today VolumeCard's constructor sets the row's margins to 16 on every side and its spacing to 16. It fetches the drive pixmap at 48×48, fixes the icon label at 48×48, and sets the text column's spacing to 7. The other screens are moving to named values from a shared metrics header: around() and sides() for margins, square() for sizes, and named gaps. So I include screens/metrics.h and swap each literal for its named counterpart. The padding becomes Metrics::cardPadding and the gap Metrics::cardGap. The icon's pixmap and fixed size both become Metrics::square(Metrics::largeSymbol), which keeps the pixmap and label from drifting apart. The column spacing becomes Metrics::cardLineGap.

I'm choosing named metrics over local constants because these values describe roles that repeat across screens. A local constant would only move the drift. I still need to check in the header that each name holds exactly the literal it replaces (16, 16, 48 and 7), so the card looks identical. The drive-symbol choice, the DemiBold headline and the accessible name stay untouched. A check should confirm that the card's margins, spacings and icon size are unchanged.